The codebase reports fallible operations in two ways. Most use std::expected<void, Failure>, but Drives::checkReady and a few others still use platform::MaybeFailure, an optional Failure that is set when something went wrong. That inverted sense confuses callers: `if (checkReady(x))` currently means "not ready." The aim is one convention everywhere, where success converts to true and the failure reason is read from the error. Removing the alias lets callers and tests read naturally and pass results along without rewrapping them.

At present checkReady returns MaybeFailure, and the header says that alias exists only until checkReady moves to std::expected. Callers in SaveDialogState wrap its result by hand with std::unexpected(*notReady). askUntilDriveReady loops while the optional is set. The hung-volume test stores isolateMounts()'s result as notIsolated_ and skips when it is set. It also reads machine_->hung.mountFailure() the same inverted way. I am dropping the alias, so every one of these spots has to change.

I will switch checkReady, isolateMounts and the hung volume's mount check to return std::expected<void, Failure> directly. I considered keeping the optional and only renaming things, but that keeps two conventions alive. The expected type also lets SaveDialogState return the result as-is once it is known to be an error, with no rewrapping. The lambda in driveChanged can then drop its explicit return type, since both returns deduce to the same expected type. Every condition flips. The loop in askUntilDriveReady becomes `while (!checkReady(...))`. In the test, the skips fire on `!isolated_` and `!mounted`, and they read the reason through `.error().reason`. I am renaming the mount accessor to mounted() so it reads as success. Its definition and any other callers probably still need a look.

The risk is a missed inversion, which would compile fine and silently invert the behaviour. The drive tests should pin the new meaning down. A present root must give a result that converts to true. A removed root or an unmounted stick must give false, with a non-empty reason in error(). The header no longer needs <optional>.